The main window's tests reach straight into its member pointers, such as the deposits and withdrawals memos, the rate, interval and years fields, the record list, the stale-results label and the recent-files menu. The tests are therefore bound to how the window stores its widgets, and any reshuffle of those members breaks them. I want the tests to find each control by the object name it carries in the window's design (Memo1, Edit1, N2 and so on), the way a user finds it on screen. A control that goes missing should stop the run with a clear message.

Today every test in this file holds a `ui::MainWindow *f` and writes `f->withdrawalsEdit`, `f->depositsEdit`, `f->yearsEdit`, `f->rateEdit`, `f->recordList`, `f->staleHint`, `f->intervalEdit` and `f->recentMenu` directly. That only works while those stay public members with exactly those names. The tests are meant to drive the window as a user would, and that dependence on its internals is the need. Renaming a member, hiding it or building it differently breaks compilation in every test file, even though nothing a user sees has changed.

The window's design already gives each control a stable object name: Memo1 and Memo2 for the two lists, Memo3 for the explanation, Edit1 to Edit3 for the fields, ListBox1, StaleLabel, RecentMenu, and the N-numbered menu actions. So I'll add a small shared fixture header with a `MainControls` struct and a `fixture::Controls(w)` function. It fills each pointer through `findChild` with the right type and name, and calls `qFatal` with the missing name if a lookup fails. `DepositInsights` has no name in that list, so I find it by type alone. Overloads for a reference and for a smart-pointer-like holder keep call sites short whatever form the window comes in.

I could give `MainWindow` accessor methods instead, or make the tests friends. Both keep the tests tied to the class's shape, which is the thing I want to loosen. Looking controls up by object name ties them to the design's names, which rarely change and already describe the screen.

In this file I replace each member access with `fixture::Controls(f).<control>`. That covers the modified-flag and undo test, the save-on-close prompt, the loan window writing into the withdrawals memo with undo/redo, the stale-results test, the memo no-wrap check, the recent-files menu and the drag-and-drop cases. I call `Controls(f)` each time rather than caching the struct. Some tests restart the window with `fx.start()` and reassign `f`, and a cached struct would then point at the old window's widgets. The repeated `findChild` walks cost nothing that matters in a test. A few lines grow long, so I'll wrap some of them, including the stale-hint text comparison and the loop over the two memos. Calls that are real window API stay as they are: `isModified`, `saveCalculation`, `computeDeposit`, `resultsStale`, `incomeLines`, `expenseLines`, `recentFiles`, `calculationFileName`. The other test files that touch these members need the same change, since they use the same direct accesses.

There are edge cases to think through. `findChild` searches recursively, so a child window or a dialog parented to the main window could carry a widget with the same name and shadow the intended one. The loan window in one test is created from `f`, and whether its children reuse names like Memo2 still needs a look. Everything rides on the object names actually being set on the window's widgets, and on the types matching: `RecordListView` for ListBox1, `SentenceRow` for Label1 and Label2, `QStatusBar` for StatusBar1. I still need to confirm these in the window's construction code. The drop test targets `withdrawalsEdit->viewport()`, and that keeps working because the lookup returns the same `QPlainTextEdit`.

The tests themselves pin the behaviour down. They should pass exactly as before, with the same assertions on text, palette colours, visibility and menu contents, now reached through object names. If a name is wrong or missing, `qFatal` stops the run immediately and names the control, instead of the failure turning into a null dereference somewhere later.